Formatting, copying or otherwise working on an entire row or column fills every cell out to the sheet edge, because only areas above a size limit are cut to the used part. Merging a huge area is also unbounded. Both should stay bounded. Writes that leave a cell's content unchanged should also be distinguishable from real edits.

Today `kLargeArea` is the only bound. `clip_large` trims an area to the used rows and columns only when rows times columns exceeds it. A full row spans far fewer cells than that, probably, so it passes through whole and every column gets touched and stored. I want a whole row or column, one whose bottom is `kMaxRows` or whose right edge is `kMaxColumns`, clipped on that axis even when it is small. Copy should clip its destination the same way.

Merge is different. Clipping a merge would silently change which cells end up joined, so I add `kLargeMerge` and refuse anything bigger, with a log entry. For content, `Data` gains a `content_modified` flag. The store functions set it only when the value or formula really differs. Merge clears it after recalculating. `delivering` is meant to record areas whose content change is currently being sent out, probably to keep nested notifications from repeating. The event code that uses it still needs writing and a check.

Tests should pin down four things. Formatting a whole row must create no cells past the used columns. A merge over the limit must leave the sheet unchanged. Storing an identical value must not set the flag. Changing a formula's text must set it.